When a wait on the Snap7 client is given a deadline, the call can return slightly before that deadline, especially on Windows. Our check then decides the deadline has not passed yet and treats the early return wrongly. Waits that ran to their deadline should be recognised as expired.

Right now past_wait_deadline compares Clock::now() against wait_deadline(startup). That is the start-up deadline minus end_reserve, or time_point::max() when no deadline is set. The timeout handed to Snap7 is rounded up to whole milliseconds so it never gives up early in theory. In practice Snap7 counts whole milliseconds rounded down, and the Windows timer it reads can be coarser than that. So a wait that ended on its deadline can come back a few milliseconds before wait_deadline. The plain >= comparison then says "not past", and we probably loop or misreport the outcome. Rounding the timeout up further would not help, because the early return comes from Snap7's timer, not from us.

I'll add a fixed tick_tolerance of 20 ms and count the deadline as passed once now plus that tolerance reaches it. With max() as the deadline, now plus 20 ms stays below max in realistic use, so "no deadline" keeps working. A test should check that a time just inside the tolerance counts as past, that one well before it does not, and that an unlimited deadline never expires.